In the engine properties dialog, the status next to the "Keep dictated phrases for training" checkbox is too wordy. It reads "Kept for training: …" or "No dictated phrases are kept." and sits on its own line under the checkbox. It should be a short status on the same row as the checkbox so the form stays compact.

Right now `EngineProperties` puts `keepPhrases` and `phrasesLabel` in a vertical layout. When phrases exist, the label gets "Kept for training: " plus `DictatedPhrasesSummary()`. When there are none, the summary text itself is shown, which the test expects to be "No dictated phrases are kept.". The checkbox already says "for training", so repeating it in the label is redundant. I'll change the prefix to "Kept: " and use a fixed "None kept" when `DictatedPhrasesSize().entries` is zero. That way the empty case no longer depends on whatever wording the summary function returns.

The row becomes a horizontal layout with stretch 1 on the checkbox, so the label sits at the right edge. The untrain enabling logic stays as it is. The test should pin the exact strings, "Kept: 2 phrases, 6 s" and "None kept" after Remove. It should use an exact comparison rather than `contains`, so the prefix wording is checked too.